A DLL whose relocation table is one enormous block that lists the same few sites over and over makes the patch scanner's memory use grow with the number of table entries rather than the number of sites. Tens of millions of repeated entries can exhaust memory or fail an allocation during a scan. The scanner should keep one record per distinct site and drop those records once the module's pass ends. It must still apply every listing as the loader does, so a changed pointer at a site is still reported as exactly one relocation hook.

Today the relocation walk (ChangeRelocOldx64 and ChangeRelocOld) records sites into mod.Relocs, a list that takes heap-allocated TReloc pointers. The existing tests build entries with new TReloc and read them back through GetItem as pointers. After GetPatches returns they still find mod.Relocs full, with one entry per table listing in table order. I expect a table that repeats the same site millions of times gets a record per repeat, so the list's size follows the table and not the image. That cost lands before the comparison that needs the sites has even started.

The fix belongs in the list and in who owns it. TRelocList holds TReloc values, and Add ignores a site it already holds, so there is one record per distinct site, in ascending order. GetItem returns a copy and GetRelocByVA returns an optional. When two records' three-byte windows overlap, the earlier listing keeps winning, as the old lookup did. GetPatches frees mod.Relocs when the module's pass ends, which leaves it nullptr afterwards. I considered capping the number of entries the walk accepts, but that would break the rebasing. The loader adds the delta once per listing, so a site listed kRepeats times in memory holds its file value plus delta times kRepeats. The walk has to apply every listing, or the disc copy will not match memory and every repeated site will look hooked. So I keep the application per entry and bound only the memory. The walk functions also report whether there was a table, returning false when there is none.

This changes how the patch tests read the sites. They can no longer run GetPatches and then inspect mod.Relocs, so TScan gets a Walk helper that runs just the relocation walk for the image's width and leaves the sites in place. The clean-image test now checks two things. After a full run it checks that there are no findings, that Relocs is nullptr, and that disc equals memory. With a separate TScan and Walk it checks that each site's RVA and VA are recorded. The missing-table test checks that Walk returns false with an empty list, then runs the scan and still expects the one code finding at 0x1500. The bounded-walk test and the fuzz test over damaged tables use Walk for their site checks. The fuzz test then runs the scan and expects Relocs to be gone. The hand-built sites in the chunk tests become TReloc values passed to Add.

The new test is the one that pins the behaviour down. For PE32 and PE32+, clean and hooked, it builds an image with no ordinary relocation table. It appends a table with one block for each of the two pages, listing that page's sites 1,600,000 times each, and enlarges SizeOfImage to cover it. It builds the loaded image by adding delta times kRepeats at each site, with one bit flipped at the second site when hooked.

In walk-only mode the test expects the walk to succeed, one record per site with the right VA, and HeldBytes no more than 4096. It also expects the rebased disc copy to equal the loaded values, except for the flip. In full mode it expects Relocs to be freed and zero findings, or exactly one for the hooked case. That one finding must be a relocation type at the hooked site, with Original equal to the unhooked value and dwVAEnd equal to memory.

Edge cases I watch: the rebasing wraps for PE32, so delta times kRepeats must be computed at the image's width, which Get and Width handle. The empty list with no table must exist rather than be nullptr before GetPatches runs. The overlap order matters for lookups on adjacent sites.